In the file-reading test that walks through what stands at a path, two checks sit in one-line `if` statements without braces. Those lines do not follow the project's brace style, and compilers may warn about them. The checks should keep exactly what they test but be written in a braced form.

Inside the loop over cases in FileRead.WhatStandsAtTheNameDecides, the test compares the status from ReadRegularFile and CheckRegularFile against c.want. It then uses two bare `if` statements. The first checks r.why against c.why when the status is neither Ok nor Missing. The second checks that r.bytes is empty when the status is not Ok. The googletest EXPECT_EQ and EXPECT_TRUE macros probably expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings, and it breaks the braced-body style.

I will give each condition a braced body and leave the conditions and assertions as they are. I will not merge them into a nested block, because the two conditions differ: Missing still has to get the empty-bytes check but not the message check. No behaviour changes, so no new test is needed. The existing cases just need to keep passing as before. Other unbraced single-line checks in the test files may need the same look.